Sheet files can now contain "set" lines that change cells and a "recalc" line that recalculates like Excel's F9. Formulas may also be recalculated after later entries. The printed output does not handle this yet. Set and recalc lines should print like command lines, with their effects listed. A formula that spilled after a recalculation should no longer show as blocked in the CSV output.

At present printFormulaResults gives command entries special handling. It prints their formula text and then each effect indented. Every other result goes down the formula path. Change lines (isChange) and recalculation lines (isRecalculation) are not formulas, so they need that same branch. Without it they would fall into the formula printing, which expects a formula's area and value. I extend the check to all three flags rather than adding separate branches, because they print identically.

printCsv builds its blocked set from every FormulaResult in sheet.formulas. With recalculation, one entry can probably have several results. An early one may be spill-blocked and a later one may spill freely once something moved out of the way, so the cell would stay marked blocked wrongly. I keep only the last result per entry, using a std::map from entry pointer to result pointer. Later results in the list overwrite earlier ones, so the map holds the latest. This assumes sheet.formulas is in calculation order, which I should confirm in the evaluator. It also works the other way: a result that becomes blocked only on recalculation is marked.

A test should cover a formula that is #SPILL! at first. Then a set line clears the blocking cell and a recalc follows. The CSV should show the spilled values and not a blocked marker. Another test should check that set and recalc lines print with their effects.